Every statement a dump file sends through the restore check is tokenized twice: once to decide whether it belongs to the target table or database, and again to see whether it is a SET statement. Dumps can hold very large INSERT statements, so this repeats work for no benefit and slows validation of big files. Each statement should be tokenized once, and the refusal messages and the checker's state must stay exactly as they are.

Right now `DumpCheck::refusal` calls `verdictOf(statement, table_)`, and that function tokenizes the statement. Once the verdict is handled, `isSetting(statement)` tokenizes the same text again just to check whether the first token is "SET". That second full pass is wasted, and for a long multi-row INSERT it probably costs as much as the first one.

I'll move tokenization into `refusal` and do it once. `verdictOf` will take the token vector by value, since it already hands the tokens to `Reader` with `std::move`. Before moving the tokens into `verdictOf`, I read the SET flag, `!tokens.empty() && tokens.front().is("SET")`, into a local. Then `isSetting` has no callers and can go. I could instead have `verdictOf` return the flag along with the verdict. But being a SET statement has nothing to do with the verdict, so a local in `refusal` keeps the classification function focused. Passing by value with a move means no copy.

Behaviour has to stay the same. On the Foreign path the early return still happens before `lastIsSetting_` is assigned. Computing `setting` early only reads the tokens and changes no member state. An empty token list gives false, as before. The OpenQuote check inside `verdictOf` still sees the same tokens. Existing tests should pass unchanged. I'd add one case showing that a SET statement as the last statement is still flagged through `lastIsSetting_`, and one showing that a statement refused as Foreign leaves the earlier value in place.